The fchk reader tests leave two failure paths unchecked. One is a file that has no alpha MO coefficients section. The other is a file that ends partway through the total SCF density triangle. Both should fail with the exact stop code or error message, so that regressions in these cases get caught.

Today the reader tests build synthetic fchk text with the Fchk helper. They drop sections to check the "no section" error and the stop code "1000". They also corrupt arrays to check that input errors name the section and its line. Two cases are untested. The first is a file with the alpha MO coefficients missing, which should be fatal for any calculation type. The second is a density that ends at end of file rather than running into the next label. The short-density test that follows covers only the case where the next label is hit.

I'll add a case that drops "mo" and expects stop "1000" with the error "no section 'Alpha MO coeffic'". I'll add another that replaces "dens" with a Total SCF Density label declaring 3 values but supplies only two, as the last thing in the file. It should fail on the label's line with "end of file after 2 of 3 values". This depends on "dens" being the last section the helper writes, which I still need to confirm. Otherwise the next label would be hit first and the message would differ.